The print-settings window for a card style has no way to open the card designer. Users want to reach the designer from there. When a design is saved, the settings window, the style list and the main window showing that style should all pick up the new labels and guest-name setting, instead of showing stale cards.

Today w_PRNSet::save reads the typed guest-name setting and the chosen print setting, writes them through the store, and calls accept(). Each failure shows a message and returns. The designer also reads the paper and writes the guest-name setting through the store. If it opens while the boxes here hold unsaved edits, one window would overwrite the other. So before opening it, I ask Yes/No/Cancel. To make Yes possible without closing the dialog, I split the write out of save() into writeSettings(), which returns false after its message. save() then accepts only on true. After the prompt resolves, I clear the guest-name boxes and reload both groups from the store, so No actually drops the edits.

The dialog also needs a designSaved signal. When the designer reports a save, I refresh the grid and the guest name here and re-emit the signal. w_QJList forwards it, and w_Main reloads only if the saved style is the one it has loaded. Tests should check these cases:
- Cancel leaves everything untouched.
- A failed save keeps the designer closed.
- A saved design for another style causes no reload.